The locking notes at the top of the MIDI/JACK client file do not cover client activation and deactivation, the lock that serialises thru-route updates, or how refused thru messages and full received-ring reports are counted. Readers need these rules stated in the header so they can keep them intact.

The header comment lists who takes which lock. Today it says m_mutex is held by the user-interface thread, never by send or delivery. Input receivers are called without a lock, and each output slot's sendMutex is held only for the copy, never while waiting for space. It then moves on to how losses are counted. It says nothing about activating and deactivating the client, which is a round trip to the server. It does not mention m_thruMutex, and it does not mention the refused thru messages or received-ring reports that get dropped for lack of room. Those behaviours exist, or are coming with this work, so the rules need writing down.

I will say that activation and deactivation happen under m_mutex together with the port they are for. Port registration already works this way, and since only the user-interface thread takes m_mutex, nobody else waits behind the server round trip. m_thruMutex serialises setThruRoutes callers and guards the replaced tables. process() never takes it, so the realtime path stays lock-free. Refused thru messages and received reports with no room are counted as overruns and reported like any other loss. The code itself still needs checking against these notes.